The class that wraps a Lua state is named `LuaEnv`, and its header `theme/lua_env.h`, but the class does much more than hold an environment. It refuses C modules and binary chunks, leaves out the debug library, and enforces time and memory limits. The name should say that it is a sandbox, so readers know what the class promises. Everything that uses it should keep working as before.

The class declared in `theme/lua_env.h` is a restricted Lua state. Its constructor comment says so: it loads every standard library except debug, refuses compiled modules, removes `package.loadlib`, and loads only text chunks. It also takes `LuaLimits` for time and memory. The name `LuaEnv` hides all of this, and it sits awkwardly beside the fuzz helper `enter_lua_sandbox`, which already uses the word. I'm renaming the class to `LuaSandbox` and moving the header to `theme/lua_sandbox.h`. I'm not adding an alias for the old name. That would leave two names for one thing, and every caller is inside the project anyway.

This is a pure rename with no change in behavior. In this config file, `read_theme`, `read_config` and the `env` built in `load_config_text` change type only; the calls to `push_field`, `read_text` and `set_module_folder` stay the same. Other code also needs updating: `LuaStackGuard`, `read_keys`, `theme_from_table`, the config and key headers, the fuzz targets and helpers, and the limit and theme tests. I still need to search for any leftover `lua_env.h` includes and stray `LuaEnv` mentions, including comments and build lists. No new test is needed. The existing tests passing unchanged apart from the type name is the check.